The partition benchmark times only ear clipping and the monotone sweep, both on star polygons at 50, 500 and 5,000 points. The optimal methods, Triangulate_OPT and ConvexPartition_OPT, have no timings at all, so nobody can see how they scale or catch a regression in them. I want both covered in the same benchmark, on the same kind of input and with complexity reporting. They should run at sizes they can finish in reasonable time, and the header comment should say which sizes they use.

Today the file has a helper, `triangulate`, that takes a member-function pointer. It builds a polygon with `starPolygon(n)` and runs it in the timing loop. `BM_TriangulateEarClipping` and `BM_TriangulateMonotone` call it, each registered at 50, 500 and 5,000 with `Complexity()`. `Triangulate_OPT` and `ConvexPartition_OPT` are never exercised. Those are the dynamic-programming methods. They fill an n by n table of states and try every split vertex for each one, so they should grow roughly as n cubed, and they are the ones most likely to get slow.

I'm adding a second helper, `partitionOptimally`, with the same shape as `triangulate`: a member pointer of type `int (PolyPartition::*)(const PartitionPoly*, PartitionPolyList*)`. I reuse the same star polygon so the families stay comparable. I build the polygon and the `PolyPartition` outside the loop and make a fresh `PartitionPolyList` on each iteration. I call `SkipWithError` when the method returns zero, so a failure doesn't show up as a fast timing. `DoNotOptimize` keeps the output alive, and `SetComplexityN` feeds the big-O fit. I could reuse `triangulate` directly if its signature matches, but a separate helper lets me document the cubic expectation where it applies. It also keeps the convex partition from being labelled as triangulation.

The sizes are 25, 50 and 100 rather than the existing three, because a cubic algorithm at 5,000 points would take far too long. 50 overlaps with the other families, which helps comparison. The header comment gains a sentence about the new sizes. Both methods probably handle a star polygon, but I still need to check that `ConvexPartition_OPT` accepts its orientation and doesn't quietly return 0.